The grid list control stores each cell's text, alignment and colours, but callers cannot read any of it back. Tests can only compare rendered pixels. A read-only way to get a cell's stored values is needed, with a clear "none" answer when the row or column is out of range.

Today CGridListCtrl keeps cells in m_rows, a vector of per-row CGridCell vectors, with m_nRows as the row count. The header offers SetCell but nothing to query a cell. The SetCell declaration is also confusing: `text` and `back` are colours, and the string is `text_`. I will rename them to textColor, backColor and text, which match the CGridCell field names. I will also declare a const accessor that returns a const CGridCell pointer, or null when out of range. That mirrors SetCell's "does nothing when out of range" rule and needs no copy or out-parameter. Going through model() data instead would probably not expose the colours and alignment.

The implementation must reject a negative row or column, a row at or past m_nRows, and a column at or past that row's cell count. The pointer is probably invalidated when rows are added or deleted, so the comment should only promise "as last set". Tests should pin down three things. An out-of-range SetCell leaves the cell unchanged. Row 2 and column 2 of a two-row grid return null. A set cell reports its text, alignment and both colours, while an untouched cell has empty text, left alignment and LINE_COLOR on OUTSIDE_COLOR.